When the ledger is used to continue production, older pager records that carry no set index have to be placed in the stepped order by working back from a row that steps. Today that placement reads each row's step from the live form rather than from the steps the order was built with. The two can probably differ, so an older record can land in the wrong set or in none, and the restart offer or resume starts from the wrong capcodes. Placement should follow the order's own steps.

Right now steppedHistory takes the CapcodeSets it walks plus a ProgramState, and passes the state down to locateSet. For a record without a set index, locateSet finds the step of each base row below 5 with addressStep(rows.form, base.row). That step comes from whatever the form holds. In the window's restart offer, the CapcodeSets has just been given its steps through useSteps(*steps), and batch resume passes in *stepped_. So the step used to place an old record can probably disagree with the steps that define the set numbers it is matched against. The order already knows its own steps, so I ask it with sets.step(base.row). Then locating and numbering share one source.

That also leaves steppedHistory and locateSet with no use for the ProgramState, so I drop the parameter from both. Both callers have to change with it: the restart offer in this file, and BatchRun::chooseSets. Keeping the state parameter for the other uses inside steppedHistory is not needed, because it now has none. I still have to check that CapcodeSets::step gives the same meaning as addressStep for rows 1 to 4, and keep the check that skips disabled rows and steps of zero or less. I also tidy the include order and re-wrap a few long string expressions, which changes no text.

The tests in the window suite should pin down the log line for a restart: the highest set, the record, the station, and the next capcodes. The part about the station and next pager sits at the end of the logged event, so it should be asserted as contained in that event, not as its prefix. That is why the test feedback needs a substring check next to the prefix check.